The client's window is fixed at the device's pixel size. It is always titled "client", and it ignores the game's display name. If the user resizes it, the GL view keeps its old frame, so the picture goes wrong. The window should be resizable. The view should follow a resize and apply its resolution policy, keeping the design size and letterboxing under show-all. The window should carry the title the game sets for the view, such as its display name.

Right now GLSurface::create opens an SDL window that is not resizable and is always called "client". CCEGLView reads the surface size only when a surface is attached, so it has nothing to respond to when the window changes size. setViewTitle records the name on the protocol only and never reaches the window. The work has two parts. First, a window-creating path that takes a title and the resizable flag, without changing the plain create used by headless callers. Second, a surfaceResized on CCEGLView that the AppController calls from its resize hook.

In surfaceResized I re-read the surface size. If the width or height is zero or less, as when the window is minimised, I return early. When no policy has been set I just set the frame size. Otherwise I must not call setFrameSize, because that would reset the design size. Instead I update the screen size and run setDesignResolutionSize again with the stored design size and policy, so show-all recomputes the scale and viewport. setViewTitle forwards a non-empty name to the surface.

The test should create a real window at 64x48 and set a show-all design of 64x48. It should set the title and check that SDL_GetWindowTitle returns it. Then it shrinks the window to 32x48 and calls surfaceResized. The expected results are: the frame is 32x48, the design stays 64x48, the scale is 0.5, and the viewport is 32x24 at y offset 12. Finally the test detaches the surface so later tests start clean.